On the Varnix specs screen, the Varnix II commands do nothing. Compare to Varnix II, Save to Varnix II and Check Varnix II Memory are disabled, and Save As Master never sends the configuration to the box. Users need to check, send, force-resend and memory-test a Varnix II configuration from this screen.

Today frmVarnixSpecs creates the Compare and Save entries under the Varnix II Options menu, and Check Memory under the troubleshooting menu, all disabled with no handler. The Save As Master handler only calls session_.saveAsMaster and refreshAll, and a comment notes that sending the configuration is still waiting for the transfer screen. frmReadComPort can now run in a configuration mode: 1 checks, 2 sends, 3 tests memory. It also offers a runConfigurationScreen helper that tries the specs' port first, then ports 1 to 4, and shows the report. I am adding one private runConfiguration(mode, force) that every menu command calls. I am not giving each action its own copy of the transfer logic. Force a ReConfiguration is the same as send with force set, so it starts from the standard configuration.

Save As Master should run the send only when its result sets sendConfiguration. The memory test erases everything recorded on the box, so the user must confirm with Yes before it runs. I am collecting these actions in varnixIIOnly_, probably so refreshMenus can enable them only for second-generation specs. That part still needs checking. A test should trigger Compare and check two things: the download screen's Abort button reads "Abort Checking Varnix", and the report lists the segment-count mismatch.